When a data file has the same mistake on nearly every line, the checker lists every one of them. A file of tens of thousands of lines gives a report nobody can read, and the report's memory grows with the file. The checker already limits the same finding repeated on one line; I want the same treatment across a whole file. After a fixed number of findings of one kind, the rest should be summed up in a single line that gives the count and points to the first one listed. Quiet notes should still be hidden unless notes are asked for.

Today `FileReport::Add` keys a map on the line and the pattern pointer. The first few findings of a pattern on a line become `Finding` entries. Once `kListedPerLine`, which is 3, is passed, it only bumps `more` on the last listed one. Nothing limits the same pattern across lines. A file with an empty key on every line gets one `Finding` per line with an excerpt of the text, and `kinds_` gets one entry per line as well. Both the report text and memory grow with the file, and that is the whole problem.

I'll add a second limit, `kListedPerFile` at 1000, per pattern across the file. Past it, a finding on a new line stops being a `Finding`. It is only counted in a small `Unlisted` record holding the severity, the first listed line and the count. `FormatReport` prints one line for it through a new message, `kMoreInFile`, which is filled with the count, the first line and the limit. The per-line grouping still suggests keying the file-wide count by pattern alone. But the same pattern can be filed as a `kNote` or a `kQuietNote`, and quiet notes are only shown with `--notes`. If they shared one counter, the listed notes would eat into the quiet ones' budget, and the summary line could not say which group it belongs in. So the file-wide map `file_kinds_` keys on severity and pattern. It reuses `KindKey`, whose first field becomes a `scope`: the line for the per-line map, the severity for the file map.

To keep memory bounded, `kinds_` can no longer `try_emplace` for every line. I look it up first. If the line already lists this pattern, the old per-line rule applies as before: it counts into `more` past three, and otherwise it lists another finding on that line. That holds even when the file limit is already reached, because that line is visibly present in the report. Only a line with no listed finding of the pattern checks the file limit. Such a line gets an entry in `kinds_` only when it is actually listed. Then `kinds_` holds only lines that have a listed finding, and an unlisted finding costs one counter increment. The first listed line is recorded when the file-wide listed count goes from zero. The `Unlisted` entry is created lazily with that line the first time the limit is hit. Findings with line 0 concern the whole file and bypass all of this.

`last_listed_` is already cleared before any early return, so an extra text added after a counted-only finding is still dropped. `problems_`, `notes_` and `quiet_notes_` are incremented before the limits, so `Count` keeps reporting every finding, not just the listed ones.

In `FormatReport`, the group test currently sits inline in the loop over findings. I'll pull it into a `Lists` helper so that findings and unlisted records follow the same rule, with quiet ones printed under notes only when `all_notes` is set. The unlisted lines go after the group's sorted findings. The head word is also needed twice now, so it moves into a `Head` helper shared with `AppendFinding`. The header gains `<cstdint>` for `SIZE_MAX`.

The test should add a problem on 1500 distinct lines, then one more on the first line, then 1002 quiet notes of the same pattern. It should pin several things. `Count` still reports 1501 and 1002. There are exactly two unlisted records, one of 500 naming line 5 and one of 2. The findings total 2001, which shows the already-listed line took its extra finding. The summary text appears for the problem. The quiet count appears only with `all_notes`.